When the server wants a client certificate and none is sent, or when the certificate configured for unattended use cannot be read or is rejected, the error text says nothing useful. The text should name that cause, so that users can fix the configuration.

Today the client-certificate callback answers -1 whenever no certificate is handed over, so the handshake stops with SSL_ERROR_WANT_X509_LOOKUP. The line then shows only the generic catalogue text for that state. Unattended runs get no dialog and no box, so the reason a certificate was refused is lost. When no certificate is chosen, I want none sent (answer 0) so the server decides. The handshake stops only when the certificate named for unattended use is unusable, or when the callback has no record or no place to put the certificate or key. In that case the record should carry why: a catalogue id, plus the read error code from the file. The password case is set apart by the PKCS#12 MAC reasons.

In the header, VerifyCertData gains clientCertRequested, clientCertReason and clientCertFileError. The callback resets them on each request. VeskSSLComm gains HostRequiresClientCertificate(), which is true only if the server asked, none was chosen, and its alert refuses the missing certificate. That way a plain handshake failure is not mislabelled. ErrorLine is split out of GetErrorQueue so that the line can format one saved code. Tests should cover three cases: Cancel, where none is sent and the server decides; an unreadable file when unattended; and the server that insists on a certificate.